When the stored bar position in Win.Ini puts the bar where no screen is (a monitor unplugged, a layout changed, a bad value), the bar starts out of sight. It is frameless and has no keyboard access, so the user cannot get it back. On startup, a stored place where the bar would touch no screen should fall back to the default place on the primary screen. A place that still touches some screen, even partly off the edge, should be kept exactly. Separately, the tooltip tests should check the text a user sees, not one exact markup string.

Today the launcher reads Col and Row from the [Quixbar] section and moves the bar there without checking. A value of 5000 on a 1920-wide screen, or a row of -30, leaves the bar wholly off screen. The bar has no frame for the window manager to grab and no keyboard access, so the only fix is editing the ini by hand. I want startup to test the stored rectangle against the current screens. If it meets none of them, the bar goes to the default place on the primary screen. Going by the expected positions, that default is 25 pixels right of the primary screen's left edge, at its top.

The test has to be "touches some screen", not "fits on one screen". A user who dragged the bar into a corner and left it partly off the edge, say at -100,-10, should find it at that same place next time. Clamping it inward would move a bar the user placed on purpose. Checking against the bounding box of all screens would be wrong too. With two screens side by side of different heights, there is a dead area below the smaller one, and a bar stored there is just as lost. So each screen's geometry has to be checked on its own. The default also has to follow the primary screen, which need not be at the origin. With the primary at x 1024 and the other screen to its left, the fallback should come out at 1049,0, not 25,0.

To test this without real monitors, the test needs a way to set the screen layout, the primary screen first. It will probably be a hook the placement code asks, in place of QGuiApplication's screens. That hook needs a look: it should be read only at placement time, and the fixture should clear it between tests so the other launcher tests keep the real screens. I will write the test as a parameterised table in the same style as the settings rows. It covers a place on the screen, one far beyond it, one partly off after a corner drop, one wholly above, the dead area below the smaller screen, one on the second screen, and a primary that is not leftmost. Each row writes Win.Ini, starts hidden, and compares the bar's pos() exactly. The bar size probably matters for the "wholly above" row: at row -30, a bar 22 high ends at -8 and misses the screen.

The markup test currently compares the About button's tooltip with Qt::convertFromPlainText's output byte for byte. That pins one exact form of the escaped HTML rather than what is shown. Any other correct escaping of the hint would fail it, and the hint handling around these buttons is also being touched for screen readers. What matters is that the tip renders literally as <b>bold</b>. So I will load the tooltip into a QTextDocument and compare its plain text, and keep the check that the raw tip contains the escaped &lt;b&gt;. That way a tip that only looks right because Qt guessed it was plain text still fails. That needs the QTextDocument include. The Credits hint test in the other file gets the same treatment.

Beyond these tests, the About and Credits boxes have a similar problem: a box placed where no screen is any more. Centring them each time they show is covered in the other test file.